Options taken from the command line that are not known IPP attributes, such as PPD options like "PageSize", are sent under their mixed-case names. The scheduler accepts only keyword attribute names, so these options are rejected or dropped. They should arrive as valid keywords and still select their PPD option.

Today encode_option takes the option's name as the attribute name whenever no known_t entry matches. A PPD option keeps its capitals, and has_capital(name) then sends the choice as a single string instead of splitting it. The scheduler side now probably checks that attribute names are keywords: lower-case letters, digits, "-", "_" and ".". A name like "PageSize" fails that check. PPD option names are matched without regard to case, so lowering the name loses nothing. Rejecting such options on the client would instead break printing with PPD options entirely.

For unknown options I lowercase ASCII A–Z into a local string and use that as the name. Known names already come from known_t. The has_capital test has to look at o.name, because the lowered name has no capitals left and every PPD choice would otherwise be split on commas. A test should encode "PageSize=A4" and expect a "pagesize" attribute with the single value "A4". It should also check that an already lower-case unknown option still has its value split.